Tests that wait on sockets or child processes, such as the single-instance hand-over tests, poll with hand-rolled processEvents loops and fixed round counts. We want one shared test helper that runs a real event loop until a condition holds or a time limit passes, so these waits read clearly and behave like the modal boxes the app runs.

The single-instance test now spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice for up to 1000 rounds. That is not how the program behaves when a receiver's question box runs its own nested event loop. The upcoming tests also need to wait the same way: for a server's connections to come and go, for deliveries after deliver_to, and for real program starts. So I am putting a run_events_until(done, limit_ms) helper in the test fixtures. It defaults to 20000 ms and returns done() at the end, so callers can EXPECT or ASSERT on it.

Inside, the helper uses a QEventLoop. A QTimer fires every 1 ms and checks done(), quitting when it holds. A singleShot on limit_ms quits in any case. If done() is already true, exec is skipped. I check with a timer rather than rely on a signal because the conditions are arbitrary lambdas. The header comment has to say this is for waiting on sockets and processes, never as a pause, and the header needs <functional>.